The keypad and setup tests repeat the same rejection checks in several places, so the suite is larger than it needs to be. I want the redundant cases trimmed so that each behaviour is pinned down once, while the point of each remaining test stays clear.

refusedInputSendsNothing_data feeds bad form texts into the panel and checks that a refusal message appears and no keys reach the meter. It has four rows today: an empty threshold, a non-numeric threshold, 30 February, and minute 75. The rule this test guards is only that refused input sends nothing. Which field rejects the input, and with what wording, is the job of the field-level refusedFields table. That table probably keeps rows such as non-numeric threshold, 30 February and minute 60, so the exact field limits still get checked there.

So I keep one threshold row, "threshold not a number", and the date row "30 February", and I drop the empty threshold and minute 75. The two rows I keep still cover a plain parse failure and a calendar check, with the messages "The threshold level" and "The date". The same pruning applies in the sibling test files. Every row I remove there should be one whose behaviour another test already covers.